The test helper that reads an MPS file for tests reports a failed open as a bare exitCode of -1. That code is not one of the reader's real outcomes, so tests checking the result can't compare it against the real codes. A failed open should report the reader's own "file has errors" outcome instead.

Right now readMpsForTest connects unit 20 to the path and opens it as input. If openInput returns null, it builds a default MpsResult and sets exitCode to -1. Its comment says the same. MpsResult's exitCode is now becoming the solver's ExitCode enum, not an int32_t, and the reader itself reports kOptimal, kNoStorageForMps or kMpsFatalErrors. A literal -1 no longer fits the field's type cleanly. It also falls outside the reader's vocabulary, so a caller that branches on kOptimal or the error codes would see a stray value.

A file that cannot be opened is closest to "the file has errors", so I'll use kMpsFatalErrors for both the assignment and the comment. I won't invent a separate code just for the helper. Callers elsewhere already treat any value other than kOptimal as failure, so they should keep working. Test files that compare against -1 probably still need a look. A test should pin down that a missing path gives kMpsFatalErrors.